The audio check flags any sound file as undecodable unless it is Ogg Vorbis, WAV or FLAC. Sound and music playback can now decode other formats through the decoder plug-in, so the check wrongly reports files that will actually play. The check should agree with what the player really decodes and warn only about files that truly cannot be played.

Today `undecodableAudio` reads the first 64 bytes of the file with `fileHead` and hard-codes three signatures: OggS with a "\x01vorbis" header, RIFF with WAVE at offset 8, and fLaC. Anything else drops through to the descriptive messages, for example "Ogg Opus audio" or "an Ogg stream that is not Vorbis". The sound, music and timeline code now hand files that `movie::audioLibraryFormat` rejects to the decoder functions in `movie/DecodedSound.h`. The result is that the check and the player disagree. I don't want to copy another list of signatures here, because it would drift out of step with the plug-in again. So I use `movie::audioLibraryFormat(head)` for the fast path and ask the plug-in itself through `movie::decodable`.

The probe has to open the source the same way `NSound::read` does. It tries the loose file at `Services::pathPrefix + path` through `sf::FileInputStream` first. If that cannot be opened, it falls back to an `NStream` package entry. The `why` string is discarded, because the existing messages still describe the failure. If the plug-in says no, those messages are unchanged. I should probably check that `decodable` does not cost too much on large files, since it only needs to probe. A test should pin down three cases: an Opus or other plug-in-readable file now returns empty; a file that neither the audio library nor the plug-in reads still gets its description; and a file found only in the package is probed through the package entry.